At very low sample rates, switch presses stop behaving. Below 40 Hz a press triggered from the editor lasts zero samples, so the pin is never held. A MIDI-triggered press below about 17 Hz releases before its pin is held, and at 8 Hz and below it never releases at all. Every press, from either source, should hold its pin for at least one sample and then release, whatever the activation rate. Normal-rate press lengths must not change.

Right now `process` sets each pending editor press's countdown to `samplesFor(sampleRate, kEditorPressSeconds)` with nothing else applied. The existing test shows the conversion truncates: 1102 samples at 44100 Hz, where 0.025 s is 1102.5. At 39 Hz, 0.025 s is 0.975 samples, which truncates to 0, so the press never reaches its pin. The MIDI press uses 0.12 s. By the test's own reasoning, that gives a countdown too short to hold the pin below 17 Hz, and at 8 Hz and below a countdown that never releases.

Rounding up instead is possible, but that would shift the normal-rate lengths the test pins (1102 would become 1103 at 44100 Hz). So I keep the truncating conversion and clamp its result with `std::max` against a named minimum of one sample for editor presses. The MIDI path probably needs the same kind of floor at two samples. It lives in code I still need to check, and its countdown must leave one pressed sample before release.

The test should cover the boundaries: 40 Hz, where the editor length is exactly 1 and the MIDI length is 4; 39 Hz, where only the floor keeps the editor press; 16, 9 and 8 Hz, where MIDI clamps to 2; and 1 Hz. For MIDI it should check that the pin was pressed for length minus one samples and that it ends up released. A `SCOPED_TRACE` of the rate is simpler than appending the rate to every expectation.